Bold 20-pixel Shift-JIS menu text, drawn through our GDI text path with IPAGothic, looks wrong. The counters of a bold "m" fill in, so it reads as a blob. A full stop can sit on a different row from the letters beside it, or smear into a short rule. Some glyphs, such as "|", ink a row outside their own cell, so in a packed glyph texture they bleed into the glyph above. Antialiased requests for the Japanese face also show grey edges at small sizes, where the system draws those faces from crisp bitmaps. Menu text should match the system's rendering.

The symptoms come from the menu windows. They draw a 20-pixel bold Shift-JIS font twice, first darkening by the glyph colour and then adding it. Neither pass looks at alpha, so any texel a glyph touches shows as full ink. Small faults in how our GDI layer rasterises a glyph therefore show up at full strength on screen. I want to pin the faults down at the GDI level, where they start, by reading pixels straight from a DIB canvas. The device-level menu font test then checks the same things end to end.

The first fault is emboldening. A bold "m" probably gets widened by more than the gaps between its stems can take, and the counters close. I'll draw "m" in IPAGothic bold at heights 16, 20 and 26, both antialiased and non-antialiased. I'll take the ink box at threshold 127 and count ink runs on the row two thirds of the way down, under the arch. There must be exactly three. To count runs I'll use hysteresis: a run starts at coverage of at least 128 and ends only below 64. A grey fringe between two stems then neither splits one stem in two nor counts as a gap.

The second fault is the full stop. I'll draw "E.x" in IPAGothic at 16, 20, 21 and 26, normal and bold. I'll find the lowest row with coverage of at least half in each glyph's advance, using the measured extents of "E", "." and "x", and require the three rows to be equal. Height 21 is there on purpose, because an odd cell is where rounding the baseline or the dot's position is most likely to slip by a row. The dot must also stay a dot. On the letters' bottom row it may cover at most 3 pixels, or 4 in bold, which is two columns of dot plus the emboldening. That catches a stretched or doubled dot, not just a misplaced one.

The third fault is ink leaving the cell. IPAGothic's "|" reaches the top of its cell exactly, so any origin that lands one pixel high puts ink in the row that belongs to the glyph above it in a texture. I'll draw each printable ASCII character from 33 to 126 alone at (height, height) on a canvas four heights square. I'll clear it between characters and skip glyphs with no ink. The ink's top must be at least the height, and its bottom less than twice the height. I'll cover sizes from 10 to 32, including 21 and 24, in both weights, since emboldening can also push ink out.

The fourth fault is grey levels. I think we are honouring ANTIALIASED_QUALITY for IPAGothic at every size, while the system uses the game's Japanese faces' embedded bitmaps up to 22 pixels per em. IPAGothic cells of 12, 16, 20 and 24 (24 is a 22-pixel em) must come out pure black and white. Cells of 26 (a 24-pixel em) and 32 must be grey. DejaVu Serif keeps following its gasp table, which allows grey above 8, so it stays grey at 16 and 20. The test text mixes Latin with a double-byte character, so both paths are checked.

The fixes themselves go in the glyph rasteriser: the emboldening amount, the baseline and origin rounding, and a face- and size-based choice of grey levels. The tests here say what the output must be, not how it is made. Once the GDI side passes, the D3D font test should show open counters, a full stop on the line and no stray texels. The command-window width test, which relies on the bold cell's measured widths, also needs a check that it still holds.